Screenshots are named by date and time down to the second. When two are taken within the same second, the second one silently replaces the first. Every shot should be kept. A later shot in the same second should get a distinct name, and an existing file must never be overwritten. If a save fails, the log should say why.

Today PlatSavePixmapPNG finds the pixmap, converts ARGB to RGBA, encodes the PNG and hands the bytes straight to PlatAtomicWrite. Encoding and writing are one step, and an atomic replace overwrites whatever already has that name. So a caller cannot write the bytes anywhere else or retry under another name without encoding again. The screenshot code also has to guess whether a failure came from encoding, by comparing PlatLastFileError before and after the call.

I want to split out PlatPixmapPNG, which only encodes into a string. It clears the string first and returns false when there is no such map or encoding fails. PlatSavePixmapPNG becomes a thin wrapper over it and PlatAtomicWrite, with the same 1/0 result, so existing callers are unaffected. The screenshot code can then encode once, try PlatWriteNewFile under successive names while the name is taken, and tell an encoding failure apart from a file error. Tests should check that the new-file write never replaces an existing file, and that a failed write leaves nothing behind.